In the drive table tests, moving the test clock forward or reopening a folder does not make the mounted drive list folders again. The daemon keeps trusting listings the engine said stay valid, because the test clock only moves the engine's intervals, not the daemon's. Advancing the clock should make the drive forget those listings, so tests actually see fresh listings.

DriveTableTest::ReopenFolder adds 100 to now_ and runs ls on the folder path. AdvanceClock only adds to now_. Both rely on the engine's notion of time, but the daemon keeps its own record of how long the engine said each listing stands, and that record runs on real time. So after a "refresh interval" in the test, the daemon may still serve its cached listing, and the test checks stale state. EngineMountTest has the same gap in Reopen, and it gets a ForgetListings helper. That helper adds a fresh, uniquely named root folder through the engine's driver, because a root the daemon has not served yet makes it drop everything it knew about listings.

I'll have DriveTableTest call ForgetListings in both ReopenFolder and AdvanceClock. In ReopenFolder it goes before the ls, so the listing is really fetched again. Faking the daemon's clock would touch the daemon itself, so I'm not doing that. DriveTableTest probably needs ForgetListings or access to the same helper, which still needs a look. It probably also needs the same guard for when no engine or driver exists. Tests should show that a change on the engine side becomes visible after AdvanceClock or ReopenFolder.